The certificate checking code cannot read extensions from a certificate because the crypto routines it needs for that are never loaded. Those routines should be available, and the SECUR32 and CRYPT32 libraries should come only from the Windows system folder, not wherever default search order finds them.

Today Load fills SecurityLibraries with entry points from SECUR32.DLL and CRYPT32.DLL, opened with plain LoadLibraryA, so the DLL search order decides which copy is used. The struct covers store, chain and name-to-string calls, but nothing can locate or decode a certificate extension. I am adding CertFindExtension and CryptDecodeObjectEx through the same EntryPoint pattern, probably so the caller can inspect something like the subject alternative names. I am switching both loads to LoadSystemLibrary; whether that helper already exists and restricts loading to the system folder still needs a look.

Both new pointers must join complete(). A CRYPT32 missing either one then counts as incomplete, matching how the other entry points behave. The header comment should also state the system-folder origin and that the libraries are never freed, since a worker may still use them while the program ends. A test should check that complete() goes false when either new pointer is null, and true when all are present.